The public good indices (PGI, MBP and DPI) cannot be computed for games with many holders on one threshold, for example 300 players with small integer weights at a 50% quota. Such wide games should be counted exactly by counting minimal winning coalitions. The plan should report the method that will be used, and the results should stay exact and consistent: each index sums to 1, and holders of equal weight get the same value.

This test file already covers the wide games on the command line. It runs them through the cli helper and searches their output, for example the Banzhaf estimate with "--estimate", for "every standard error below". What it does not cover is the public good indices on a game too wide for coalition enumeration. The new minimal coalitions' program counts the minimal winning coalitions by their lightest member, over a table of the heavier players' sums. It probably needs to be chosen by the planner for such games, and to be named in both the plan and the method column. So the command's dispatch has to select it, and that still needs a look.

The test builds 300 random weights between 1 and 20 from a fixed seed, so it is reproducible, and uses a 50% quota. First, "--plan" must mention minimal_program. Second, the CSV must have one row per player, with the last column equal to minimal_program. Third, PGI and DPI must each sum to 1 within 1e-12. Fourth, every player of a given weight must get the same PGI within 1e-15. The symmetry check catches errors in how players are ordered or fixed as the lightest member. The sum checks catch normalisation errors, including the Deegan-Packel shares computed with Gauss-Legendre nodes. MBP is not summed, because it is normalised differently.